For UHPFRC, record Nr.4.3 checks the strengths at the loadings only for being above 12 N/mm^2. A decimal point one place off (600 for 60, 16.5 for 165) still passes and gives a wrong creep coefficient. These strengths should be checked against the class's mean strength fcm, and out-of-range values refused with a message that names that fcm.

At present the creep record of a UHPFRC asks only that fcm(t0) exceed 12 N/mm^2, so that fcm(t0) − 12 is a strength. Nothing ties that value to the concrete actually chosen. To bound it as 0.15 to 1.5 times fcm, both ends included, the creep reader needs the class's fcm. It has only the class code of record Nr.4, fck and fck,cube run together, e.g. 150165. I declare next to BEKLASSE a function that maps such a code to fck + 12 (142, 162, 187). It looks the code up in the UHPFRC rows of the class tables, KLC and KLC2 from FIRST_UHPFRC_ROW to NCLASS, rather than repeating those numbers.

It returns 0 for a code that names no UHPFRC class, and for codes below 10000 or too large to convert to int. It writes no record, so the reader can fall back to the fcm of a special UHPFRC from record Nr.4.1. Tests should cover a C150/165 (bounds 24.3 to 243). They should also cover the refusals at 24.2, 244, 600 and 1650, and a second-loading strength of 0 when there is no second loading.